When the app quits in the middle of a reminder update, the system can be left with pending reminders that differ from what Settings shows. A quit that comes from a signal can also hang on a change that can never be saved. Closing should leave the reminders matching the profile. A change refused as too large should not block a signalled quit.

Today AppStore::remindersUpdating tells the quit path that a reminder run, or a notifications handover, is under way. The quit waits for it, but only for a limited time. If the wait runs out, the run is simply abandoned, and whatever it had half done stays pending with the system. I want a store method that the quit path calls when the wait runs out. It does nothing when there are no reminders, no busy run or no journal. Otherwise it hands JournalReminders::settleNow the settings taken from the journal profile, the language and the journal. Calling settleNow only on that path, which also stops the run under way at its next step, makes the pending requests match the profile at once, which is what the system needs while the app is closed.

Separately, writeAnswered keeps the unsaved journal after a failed write. I also record whether that failure was VaultError::tooLarge, so the store can report that retrying can never succeed. A quit signal can then let such a change go instead of holding the quit. Tests should pin down three things: the too-large flag is set only for tooLarge failures; settling is a no-op when no run is busy; and a settle leaves the pending requests matching the profile.